Garbage collection (optimization mode 1) rewrites each row that loses a dead id and commits it on its own. A commit per row makes the run as slow as the disk's synchronous writes. Modes 2 and 5 also commit once per word when ZYN_TERM_BATCH is unset. Rows should be written in batches with far fewer commits. The batch should be bounded by the write memory when no batch size is set, and by ZYN_TERM_BATCH when it is. Restart after 1555 must still skip no row and rewrite none twice.

In drebiopt, an unset or out-of-range ZYN_TERM_BATCH gives 25 for modes 3 and 4 and 1 for the others, so modes 2 and 5 commit after every word. drebigc does not take a batch at all and calls drebirow per row. I want 0 to mean "no word count", and I pass the batch to drebigc as well. The test for when a batch is full then belongs in one place, drebibatchfull. With a count it compares complete words against the batch; without one it compares list bytes read against ix->write_memory. The copy loops in drebicp probably need to track bytes and call it, or use the same expression inline. I keep a byte bound rather than a fixed default count, because row sizes vary widely and write memory is the real limit.

drebigc also needs drebidrop. A row read into the batch that turns out to lose no dead id must give its entry back to the free chain. The entry array can still fill up, so drebigc has to flush then, even between two rows of one word. For restarts, the pending batch is dropped and the scan resumes at the last row processed when nothing was pending. Tests should check these things:
- Commit count with ZYN_TERM_BATCH unset.
- A batch cut by a full entry array in the middle of a word.
- A 1555 in the middle of a batch, after which no row is skipped or rewritten twice.